Program setup reads its install location, program name and site settings from hidden process-wide state. Tests and callers have to poke globals such as the executable name and a shared connection to steer it. We want setup to be told where the program lives and what it is called. It should hand back the site settings (dates, defaults, program folder) so they can be passed along explicitly. That makes tests independent of each other and clear about what they depend on.

Today every test starts with a bare InitGlobal() and then relies on ambient state. Some tests overwrite gExeName afterwards. Others read siteDateFormat() or go through sharedConnection(). In the Guard tests here, each case builds a TempInstall, calls InitGlobal(), scripts the dialogs and checks what is boxed or logged under a label. The install is only used implicitly, so InitGlobal must be finding the program folder some global way. I am making InitGlobal take the program folder and program name and return a Site value instead. The Guard tests then pass install.prog() and install.programName() directly. They ignore the return value because they only need logging to land in the temporary install.

I considered keeping a no-argument overload for convenience. That would leave a hidden path to a real install, which is exactly what lets tests leak into each other, so every call site changes. Elsewhere, callers that need dates or the program folder take them from the returned Site, or in one case a fixed DateFormat, rather than from siteDateFormat() or gExeName. The main window tests open a session explicitly and hand the form its settings and session. What the Guard tests should keep pinning down is unchanged. A failure ends the procedure with the result it had and logs under its label. A successful body runs to its end with no logging. Quiet procedures log without a box. Foreign exceptions become failures. I still need to check that logging really writes under the passed install.